A reopened obra's budget shows only today's price list. It forgets the client, the validity days, the margin and tax, and the exact prices the work was quoted with. The obra file should keep its quotation, so the budget can be reopened just as it was quoted. Older files must still open.

Today an Obra holds a name, a date and its partidas, and nothing more. The file format is at version 2, where version 2 added each partida's height. Nothing about the quotation travels with the obra, so the budget gets rebuilt from the user's current price list every time. Once that list changes, the old budget no longer says what was quoted. I want the obra to carry its Cotizacion as a member: the client, days of validity, margin, tax, the frozen prices and the labour rates. So this header needs to include the new cotización header and add that field.

Storing it changes what the file holds, so kVersionFormatoObra has to go up. I'm setting it to 4 and noting in the comment that 4 is the quotation. Reading and writing probably need two new tables, and older files that lack those tables must still open with a default Cotizacion. The fuzz checks should confirm three things: a write then read gives back an equal cotización, the limits on client length, validity and percentages are enforced, and prices are never present without a quotation date.